Every paint pass that narrows a device context's clip, or moves its origin, restores them by hand in its own try/catch. GraphicControl's pass also sets the origin back to 0,0 rather than to the origin it found. I want one reusable way to set a clip and origin, or select a palette, for a scope, with the earlier state always restored, even when painting throws.

Today Form::RenderPending, PaintBox::PaintPass and GraphicControl::PaintPass each call SetClipRect (and, in GraphicControl, SetOrigin) before Paint(), then undo it twice: once in a catch (...) that rethrows and once on the normal path. GraphicControl undoes the origin with SetOrigin(0, 0). That is only right while the context's origin was zero to begin with. I'll add a small non-copyable RAII guard in the DeviceContext header. Its constructor remembers OriginX/OriginY, applies the new origin (defaulting to the current one) and the clip. Its destructor restores the remembered origin and calls ResetClipRect. I'll add a matching guard that keeps the value SelectPalette returns and selects it again on exit. I prefer a guard over a helper that takes a callback, because the three call sites simply become a braced block around Paint().

The clip guard resets to the whole buffer rather than to a previous clip, so nesting it restores less than a nested guard might expect. I'll say that in its comment. While I'm in these files, the hand-built offset rectangles can use OffsetRect and FormRect(). The tests should set a nonzero origin, leave a scope normally and by a throw, and check that the clip is the full buffer and the origin is the earlier one. They should also check that the previous palette is selected again after a throw.